On the receipt voucher, the "Drawn On Bank :" caption beside the cheque date does not sit cleanly against its bank-code box. It can be cut off or crowd the date in wider fonts. It should show whole and line up at the right, beside its box, as the cheque captions do.

Today frmRecVchrWP places lblBnk at 6450 across, 1500 wide, with the default left alignment. That leaves its text starting at a fixed point and any spare width trailing on the right. The base frmCashBankVoucher already right-aligns lblChq. The shared cheque row (txtChqNo, lblChqDate, dtpCheque) is being narrowed and moved left so that dtpCheque ends before the bank caption. That frees room, so I move lblBnk left to 6360 and widen it to 1590. It still ends at 7950, just before txtBnkCode at 7980. I set Qt::AlignRight | Qt::AlignVCenter so the caption hugs its box whatever the font width.

An alternative is sizing the label to its text, as CaptionOverValue does for captions above values. A fixed, right-aligned box is simpler and matches the other row captions. I need to confirm that dtpCheque's new right edge stays clear of 6360. A test should check that lblBnk's text is not cut and that it does not overlap dtpCheque.